The "no factor of safety" sentinel (1000.0) is defined separately in several places: the Bishop pass, the transfer-coefficient solver and CMySlide. Every solver should report an unsolved or undriven factor with one shared value, so that the copies cannot drift apart and callers can compare against a single name.

In this Bishop solver file, a local kNoDriveFs of 1000.0 is what RunningFs returns, and what BishopPass writes into s.dFs and q, when |T| falls below kVanishingDrive. The transfer solver has its own kNoDrivingFs, and CMySlide has kFsNotSolved. The tests already expect the unsolved factor to equal 1000.0. These are all the same number, but each is a separate constant, so a change in one place would silently make the methods report differently.

I am dropping kNoDriveFs and using the shared kNoFactor in both places. The other files move to kNoFactor as well, which is why I am replacing the constant rather than keeping a local alias that could drift again. The threshold stays at kVanishingDrive, and so does the |T| < comparison. The value the tests expect does not change. The tests should pin this down: a slice with a vanishing driving sum still reports exactly kNoFactor for dFs, and the value still equals 1000.0. I still need to check that this file includes whatever header declares kNoFactor.